Every test that needs a fresh embedded database is slow. Making the database file in the ordinary temporary folder takes seconds because of forced writes, and that adds up across the suite. Test databases should be created on a memory-backed filesystem where the machine has one, and fall back to the usual temporary folder otherwise.

Right now TestDatabase default-constructs dir_, so the temporary folder lands in QDir::tempPath(). That is usually a real disk, and creating the database file there with forced writes takes seconds for every test. On Linux, /dev/shm is tmpfs, so putting the folder there avoids touching the disk. I pass a template path to dir_ in the member initialiser. The template is built by a small helper in an anonymous namespace. It checks with QFileInfo that /dev/shm is a writable directory and otherwise uses QDir::tempPath(), so macOS, Windows and locked-down containers keep working. The XXXXXX suffix keeps folder names unique. Turning off forced writes in the schema setup might also speed things up, but it would make the test database behave less like a real one.

The existing dir_.isValid() check still reports a failure to create the folder. I also update the header comment so it mentions tmpfs. I don't need a new test for this. The existing database tests exercising TestDatabase should pass as before, only faster.